Our check for names that point at a device or a remote location gets colons wrong. A name like "skins\COM1:x.png" still opens the COM1 device, yet it is treated as an ordinary local file. A name like "x.png:NUL", which is a stream of a local file, is wrongly flagged as a device. Device names must be caught wherever a colon follows them, and colons later in a file name must not turn it into a device.

Today IsDeviceFileName takes the last part of the name after the last separator or after any colon. It then cuts that part at the first dot and compares it with the device list. So for "x.png:NUL" it compares "NUL" and says device, although that text is a stream name on a real file. For "skins\COM1:x.png" it compares "x.png" and misses COM1, which is the part that opens the device. IsNetworkOrDeviceName works around only one case: it strips trailing colons so that "NUL:" matches.

I plan to split only at separators. The one colon I still skip is a drive colon, and only when the name has no separator at all and its second character is a colon, as in "C:NUL". After that the base is cut at the first dot or colon, so "NUL.png", "NUL:", "NUL::" and "COM1:x.png" all reduce to the device name. With that, the trailing-colon trim in IsNetworkOrDeviceName does nothing useful, so it goes, and the full name is passed straight through. The trailing-space trim and the upper-casing stay as they are. The table test should cover "skins\COM1:x.png" and "NUL::" as true and "x.png:NUL" as false. The existing cases, such as "C:x.png", "console.png" and "COM10.png", should keep their answers.